The parameter transfer dialog always opens at the same narrow size. Its list cuts long lines with an ellipsis. Failure lines now carry the error in words as well as its number, so for a parameter with a long name the useful part of the line, the reason, is the part that gets cut. The dialog should open wide enough to show a typical failure line whole, without growing past the screen. Any longer line should scroll sideways rather than be truncated. When the transfer has finished there is nothing left to stop, so the stop button should then say that it closes the dialog.

Today the constructor builds the list with sorting on and leaves the item view's default text elide mode, then calls resize(420, 300). A failure line such as the one built from the setup's failure key has the record number, the name, the error number and now the error in words. In a 420-pixel dialog it comes out with the tail replaced by an ellipsis, and the tail holds the explanation. The user cannot widen a line they cannot read in full, and there is no horizontal scroll bar to fall back on.

I want to fix this at two levels. First, the list itself must never cut a line: I set the elide mode to Qt::ElideNone and let the horizontal scroll bar appear as needed, so a line wider than the viewport scrolls. Second, the dialog should open wide enough that the common case needs no scrolling. I name the existing numbers as constants, a minimum width and a height, and keep the current 420 by 300 as the baseline. That way a dialog with short lines looks exactly as it does now.

To choose the width I build the line the user is most likely to see before any failure happens. That is a time-out, drivelink::kTimeout, with its words from LinkErrorWords, for the record with the longest name. I format it through LangFormat with the setup's failureLineKey, the same way the worker formats real failures, so the estimate uses the real format string and the real font metrics. Picking the longest name by character count and not by measured pixels is an approximation. Measuring every name would be more exact but costs a pass of horizontalAdvance over all records. A name with wide glyphs that loses to a slightly longer narrow one is only a little off, and the scroll bar covers it. Other errors may have longer words than a time-out. That is acceptable for the same reason. I am not trying to fit every possible line, only the most frequent one.

Around the measured text I add the difference between the dialog's width and the list viewport's width, which covers the frame, the scroll bar and the layout margins, plus two average character widths of slack. The result is at least the minimum width. If the dialog knows its screen, the result is capped at 90% of that screen's available width, so a very long name scrolls instead of pushing the dialog off screen. I only ever grow the dialog, never shrink it. With no records, widest stays zero and nothing changes. I call this from OnInitDialog once m_arrRecords is known and before the worker starts. I still need to confirm that the viewport width is meaningful at that point, before the first show, or the chrome figure may be off.

Separately, when OnWorkerEnded sees a complete run that was not stopped, it marks the dialog done but leaves the stop label on the button. I relabel the button from the setup's endedLabelKey when that key is set. A dialog whose setup has no such key keeps its old behaviour. Both keys need to exist in the Setup struct and be filled in by the upload and download dialogs, with matching language strings.

Tests of the jobs should pin down that a failure line carries the error number and its words in the expected "(error N: words" form. For the dialog, a test should check three things: a record with a long name makes the dialog wider than the minimum but no wider than the screen share, the list does not elide, and after a complete run the button shows the ended label.